After exporting or importing receivers, the app gives no sign that it worked. A failure pops up a box, but a success says nothing. The user should see a short confirmation naming the file that was written or read, and a screen reader should hear it too.

Right now OnExportReceivers shows an information box when the list is too long or when WriteFileAtomically fails, and otherwise it just returns. OnImportReceivers puts the decoded text into controls.receivers and stops there. Other commands, like writing the press release file and the email draft, are about to report their results on the main window's status line. The receiver commands should do the same, so I'll call mainWindow->ShowStatus with "Receivers exported to " plus the path, and "Receivers imported from " plus the path. A status line fits better than another box for a plain success, since it doesn't interrupt the user.

For export, the message goes in a final else branch, so it only appears after both failure checks pass and the file is really written. For import, it goes after SetValue. The early returns above it cover a cancelled dialog or an unreadable file, so those paths never reach it. The tests should check the status text after each export and import case, and check that the screen reader gets the same text as the status bar.